The open dialog's file-type filter offers only the older formats. Pictures saved as AVIF, HEIC, HEIF or WebP, and files with the common .jpeg and .tiff spellings, have no entry of their own, so people cannot narrow the list to them. The filter should list each of these formats too, in the same alphabetical order as the existing entries.

Today openFilterText builds its filter from a static table of description/pattern pairs. The table opens with "All Supported Files (*.*)" and then lists formats alphabetically, from Bitmaps to Windows Metafiles. It has only *.jpg and *.tif, so a user whose camera or phone writes .jpeg, .tiff, .heic or .avif, or who keeps .webp files, can pick them only through the catch-all entry. The program is probably gaining decoders for these formats, since the test helpers now encode HEIF/AVIF and orientation-tagged files. The filter should say so.

I am adding entries to the existing table rather than generating it from a list of supported formats. The wording and order of each pair are a fixed, tested string, and generated names would change that text. Each new pair follows the house style "XYZ files (*.ext)" and goes in alphabetical position: AVIF after the catch-all, HEIC and HEIF after GIF, JPEG before JPG, TIFF after the Tagged Image entry, WebP before Windows Metafiles. The existing pairs stay as they are. The test of the filter text still expects "twenty-three pairs", so its expected string and its name need updating. The test should pin down the full joined text, separators and order included.